The TCP side of the plug-in serves only one master at a time and cannot be restricted in any way. It listens on every interface, accepts any master and lets any master write. Users on shared plant networks want three things in the connection settings: a choice of how many masters are served at once, the interface to listen on, and limits on which masters may connect and what they may write. The English resources need the labels and validation messages for these settings, plus the words for a new traffic line in the main window. The version strings are hard-coded and should follow the product's single version instead.

This file holds the English resource table: plain strings keyed by id, dialog control texts keyed by dialog and control, and a version block. The FileVersion and ProductVersion fields are currently fixed literals. Every release needs a hand edit here, and the values can fall out of step with the binary. I plan to include the shared version header and use TESMOR_VERSION_TEXT for both fields, so the version is set in one place.

The settings structure now carries maxMasters (clamped to 1..kMaxMastersLimit), bindAddress, allowedMasters and writeAccess, with 0 meaning any, 1 meaning unpublished registers only and 2 meaning none. The settings dialog (id 118) needs labels for these. I'll put the TCP group's "Masters at once:" under string 1400. The access group gets 1410–1416: "All interfaces" for the empty bind address, then the three writeAccess choices in the same order as the stored values, then the validation messages. The validation messages cover three cases. One is an item that is not an IPv4 address or network; MasterList::parse reports it as badItem, so the message takes %1 for the item. Another is an empty item, which comes from an extra comma. The last is a text over a length limit, where %1 is the limit number. The dialog controls 1130–1137 get the group title, the three labels and a hint. The hint also states that an empty list allows any master, which matches parse treating a blank text as "any".

The main window gets a traffic line counting masters, requests and exceptions. Other language files probably need Slavic-style plurals, so I'm keeping one layout across all languages: four forms per word (exactly 1, ending in 1 but not 11, ending in 2–4 but not 12–14, other) at 1430–1441. English just repeats the plural. I considered storing only singular and plural, but then the counting code would need to know which language is loaded. Four fixed slots keep that code free of language logic. The separator (1443), "last %1" (1442) and "no answers" (1444) complete the line.

Edge cases: the typographic quotes around %1 use \u escapes, like the existing strings. The ids must not collide with the 1300s or with 1900 and up. The order of 1411–1413 has to match the values of writeAccess. The other language resource files need the same ids, or the dialog will show blank labels there, so I still need to check each one.

A test should load the table and confirm that every new id resolves. It should check that the %1 placeholders substitute as expected. For dialog 118 it should check that each control id has text. For the version block, the version fields should equal TESMOR_VERSION_TEXT and not a fixed literal.